The HTTP exchange's perform routine has grown into one very long function. It composes headers, sets up the request, TLS and proxy, drives the transfer loop with its abort and idle time-out checks, and reads the reply, all in one body. It also uses small hand-written destructor structs for clean-up, a pattern copied in several other places. This makes it hard to review or change one step without touching the rest. I want each stage readable on its own, one shared clean-up idiom across the code base, and no change in behaviour, error codes or messages.

Today perform takes the lock and marks the exchange running, with a local RunningReset struct that clears the flag on the way out. It checks for an early abort and creates the easy handle. Then, in one body, it builds the header list and rejects CR/LF in header lines, URL, method or user agent. It sets every request, TLS and proxy option and the connect time-out, then attaches the handle to the multi with a local Detach struct. It runs the poll loop, watching for abort and for idle time past the phase's limit, and finally reads the status, the sent flag and the libcurl result. Every error exit goes through the fail lambda, so error code and detail are set in one place, but finding which exit belongs to which stage takes a careful read.

I'll split the body along the stages it already has, as free functions in an anonymous namespace. composeHeaders fills the list and returns the reason for refusal, or an empty string when the request can go out. setUpRequest, setUpTls and setUpProxy only set options. runTransfer drives the loop. readReply fills status, sent and the mapped error. perform keeps the ownership: the lock, the running flag, the easy handle, the header list, the Transfer and the attachment to the multi. The handles then live exactly as long as before. The connect time-out moves into setUpRequest, ahead of the TLS and proxy options, which should not matter since libcurl reads them all only when the transfer runs.

runTransfer cannot call fail, because that lambda belongs to perform. I considered passing the response in and letting the loop write the error fields, but then every helper would mutate the response in a different way. Instead the loop returns a small TransferEnd. Either it carries libcurl's result with errorCode zero, or it carries an abort or time-out code and detail, which perform passes through fail unchanged. The finished flag moves inside the loop, which changes nothing, because the old code broke out as soon as it was set. readReply gets the abort state as a bool read just before it is called. As before, an abort only turns a failed result into kCancelled, and a successful one is left alone.

For the clean-up I'll use scopeExit, a lambda guard with release, instead of the two named structs. The same pattern is being retired elsewhere: the abort consumers in the Indy and OpenSSL clients, certificate unloading in Verify, TempGuard in the atomic file write, and the service's Encerrar destructor. The service case is the subtle one. Its old destructor was noexcept(false) and swallowed errors only while an exception was in flight. I'll mirror that with a quiet guard that gets released on the normal path, followed by a plain EncerrarServico call that may throw. That needs the steps moved into their own function.

Edge cases. An abort seen inside the loop must still detach the handle and clear the running flag, and with guards on perform's own scope both still happen. The header refusal must keep returning kInvalidUrl, with the two existing detail texts and before any handle is attached. The X509 verify value must still be read before the abort check, so the detail text for a TLS failure stays the same.

Tests should pin this down. A header line containing a line break gives kInvalidUrl with its detail. An abort requested before perform gives kCancelled without any traffic. An abort during a slow transfer gives kCancelled, and the next exchange works normally. An idle server gives kTimeOut. The running flag reads false after every one of these returns. A failed certificate check still maps to its platform error with the X509 number in the detail.